Saving a document first builds the entire file in memory and only then writes it out, so a large document briefly needs its full serialized size as extra memory. Saving should write the content to disk as it is produced. The atomic-replace guarantees must not change: a symbolic link is still followed, and permissions are kept or defaulted as they are now. If anything fails, including an exception thrown while the content is still being generated, the temporary file is removed and the original stays byte-identical. Callers also need a way to fill in earlier bytes, such as header fields, after the rest has been written.

Today SafeSaveFile takes one span of bytes. It writes them to a temporary file beside the target, flushes, renames over the target and flushes the folder, and on any failure it throws CFileException after removing the temporary file. Because the bytes have to exist up front, OnSaveDocument serializes into a std::vector through a storing CArchive and hands that buffer over. The cause of the memory cost is the shape of this API, not the archive.

I am turning the save into an object that owns the open temporary file. Write appends to it, and Commit does the flush, rename and folder flush. If the object is destroyed without Commit, it deletes the temporary file, which covers Serialize throwing halfway through. A callback-only entry point would also work, but an object lets a buffering archive sink push chunks straight into it. It also keeps SafeSaveFile as a thin wrapper for existing callers. WriteAt lets a caller patch bytes it has already appended, probably length or summary fields that are known only at the end. For that I am adding PWrite to IFileOps, so WriteAt does not move the append position and test fakes can inject failures there too. Abandon records the error step, cleans up, marks the object done and throws.

There are edge cases to handle. WriteAt must reject ranges past Size(), and the check must avoid offset + size overflowing. Short writes need looping or must be treated as failures. Write, WriteAt or Commit after an abandon or a commit must not touch a closed descriptor, and the destructor must not unlink again. Beyond this header, SaveDataFile probably needs to accept a serializer callback, and the archive needs its sink and Flush before Commit. Tests should check that an exception raised mid-write leaves the target identical and TempPath gone. They should also check that a failing PWrite or Fsync abandons cleanly, that out-of-range WriteAt throws, and that the mode and symlink handling still match the old behaviour.